In the device's General properties, a name or description typed with characters that Windows-1252 cannot hold is silently altered when saved to the network file. It should be refused instead, with a warning that lists the offending characters and focus on the field to fix, as the Modbus configuration view already does.

Today the Modbus configuration view's CharactersNotHeldText works out which characters cannot be held. It walks the typed text and treats a high surrogate with a following unit as one character. Each character goes through plat::ToRawExact, and every character that fails is collected once, in typed order. CPropertyGeneral::Validate has no such check. It writes the name and description through form::Raw, which probably replaces what it cannot encode, so the user never learns the text changed. That general property page needs the same list of unheld characters. So I am moving the loop into the platform text helpers, next to ToRawExact, as CharactersNotHeld. The config view then only formats the message around it.

Validate first converts both fields with ToRawExact. On failure it warns with the list built from name plus description. It focuses the name field if the name holds an unheld character, and the description otherwise. It stores the exact bytes already produced, so it does not encode a second time. A test should pin down that surrogate pairs count as one character, including a trailing lone high surrogate. It should also check that duplicates are listed once, order is kept, and text that converts cleanly gives an empty result.